Child processes started after the kit sets up its shutdown-signal thread inherit the shutdown signals the kit blocked for that thread. As a result, Ctrl-C or SIGTERM cannot end those children. A forked copy of the process also believes it already has a signal thread, so it never starts its own. Sleep returns early whenever a signal handler runs in the sleeping thread. Some files this code opens can leak into children started from other threads. Children should start with the program's own signal mask, Sleep should last the full time asked, and these handles should not be inherited.

Today `BlockShutdownSignals` simply blocks the shutdown set in the calling thread. Nothing records that this was done. `ProgramSignalMask` returns either `t_programMask`, when the thread works for a program, or the thread's current mask. So once the kit blocks SIGINT, SIGTERM and the rest so that only the signal thread receives them, any child launched with that mask starts with them blocked across exec. The other process-launching code already uses `ProgramSignalMask` to give children the program's mask, so this is the place to fix it.

My approach is to remember, process-wide, exactly which shutdown signals the kit blocked that the program's thread had not blocked itself. I keep this in an atomic 64-bit set indexed by signal number and remove those signals in `ProgramSignalMask`. I move the current body into a private helper, `OwnProgramMask`, so that `BlockShutdownSignals` can sample the "before" mask the same way. A signal the program had blocked on purpose stays blocked for its children. The set only grows, via `fetch_or`, which matches the blocking never being undone. Signal numbers of 64 and above are not tracked. The shutdown signals are all well below that, but the loops cap at 63 to stay within the bitmask.

A forked child inherits `g_signalThreadRunning` as true, but the thread itself does not exist there, so `StartSignalThread` would return true and do nothing. I add a `pthread_atfork` child handler that clears the flag and the thread id. I register it through a static initializer and touch that variable in `StartSignalThread`, so the registration is clearly tied to the code that needs it.

`Sleep` currently calls `usleep(ms * 1000u)`. This returns early on EINTR, and the multiplication wraps in 32 bits for very large `ms`. I switch to `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline and loop while it reports EINTR. A relative sleep restarted after each signal would drift, whereas an absolute deadline does not. Computing seconds and nanoseconds separately, and carrying nanoseconds past a second, avoids the overflow.

For descriptors, `ReadFirstLine` should open with "re", so that a child forked by another thread meanwhile gets no copy. The same treatment goes to the other `fopen` calls, to the pty master via `O_CLOEXEC` at `posix_openpt`, and to children with a parent-death signal, which now go through the launcher thread. A test should hammer the sleeping thread with SIGALRM roughly every millisecond. It should check that each `Sleep(20)` lasts at least 20 ms and that a few sleeps actually saw a signal. It would also be worth checking that, after `BlockShutdownSignals`, `ProgramSignalMask` does not contain the shutdown signals unless the thread had blocked them beforehand.